A backup can record a version that does not match the object it stored. Compression reads the file once. The checksum, file time and size are then taken from the file again later, after the upload. If the file is written to during the backup, the version names bytes that were never uploaded. The version should describe exactly the bytes that were compressed. A file that changes while it is being read should not be stored as a version. It should be reported as a file problem, with a message saying it will be backed up later once it has come to rest.

Right now the file job in the codec opens the source, fstats it, keeps only `st_size` in `sourceSize_`, and `PassPieces` reads exactly that many bytes in pieces. If a read comes back short it fails with "got shorter while read". After compression and upload, the backup worker calls `Md5Base64OfFile(job.Path)` and `FileDateOf(job.Path)` and builds the version from those. Those are fresh reads of the path. Anything appended or rewritten in the meantime ends up in the version's hash and time, while the stored object holds the earlier bytes. That is the cause: the metadata and the payload come from two different reads.

The fix is to collect the facts in the same pass that feeds deflate. I keep the whole `struct stat` from open and report the file time from its `st_mtim`. I hash each piece just before it goes into `deflate`, so the MD5 covers exactly what was compressed. Crypto++ should stay out of the codec, so I give the md5 module an incremental wrapper, `tMd5Base64`, with Update and Final. `Md5Base64OfFile` can then use the same class. An alternative would be to keep hashing by path and compare it with a hash taken during compression. That reads the file twice and still races, so I drop the separate hash step entirely.

To notice a change I use the open-time stat as the baseline. After a full pass I fstat the still-open descriptor and compare size and mtime, seconds and nanoseconds. A failing fstat counts as changed. A short read is also a change, even though that path already returns SourceError, so I set a flag there. The result goes into an optional out-parameter, `tSourceRead`. It holds size, file time, md5 (filled only when the pass succeeded), and `changed`. With no out-parameter, existing callers behave as before apart from a little work, because hashing is skipped when `read` is null.

In the worker, the step after compression checks `read.changed` before anything is stored. If it is set, the step becomes a new `kStepChanged` and the worker returns. That maps to `kBackupFileProblem` with a message that the file will be backed up later. The version then takes `read.md5` and `read.fileTime`, and the size comes from `read.size`. I also need to look at the size limit: the check against `kLargestStoredSize` now belongs right after compression, using the size from the read. The "Berechne Prüfsumme" progress report stays before version creation, but no hashing happens there any more. `kStepHash` is probably left unused, and its status mapping needs a look.

Some edge cases. A file that grows during the read is not read short, because we stop at the opened size, so only the post-read fstat catches it. A rewrite that keeps the same size is caught only if mtime moves, and on coarse-grained filesystems it may not. If the file changes and is changed back with its mtime restored, nothing is noticed. That is acceptable here. A progress stop gives Stopped with `passed` false, so `changed` depends only on the short-read flag. That is correct.

Tests need a way to change the file at a precise moment. So `PassPieces` gets a read hook that is called after each piece with the bytes read so far, and the worker passes it through from a `ReadHook` member when one is set. A test should cover several cases. Appending during the hook gives `changed` and no version. Truncating gives a short read, SourceError, and `changed`. A rewrite of the same size with a new mtime is flagged. An undisturbed file yields an md5 equal to `Md5Base64OfFile` of its content and a file time equal to its mtime.